Screen readers and other assistive technologies need to read the text of PDF pages in the viewer. They also need to know where each character of a page sits within the text they are given, so that the caret, the selection and character positions line up. Today the page's plain text can be produced, but nothing records how page characters map to positions in that text. Blanks between Chinese characters are dropped and line breaks are inserted, so the two do not line up. The mapping has to be given in UTF-16 positions, since that is what the accessibility side uses.

PageText::textOf builds the plain text of a range line by line. It clamps the range, walks the lines from lineOf(range.begin), joins lines according to LineJoin, and calls appendPiece for each line's [from, to). appendPiece skips any run of blanks that sits between a Chinese character and the next one. So the output is not one-to-one with page characters: blanks vanish, joins insert characters, and characters outside BMP take two UTF-16 units in the final QString. Anyone reporting offsets to an assistive technology needs a per-character map, and only this function knows what it dropped.

I'll add an optional out-parameter, a vector of starts, defaulting to nullptr so existing callers are unchanged. Recomputing the mapping outside textOf would duplicate the blank-skipping and line-join rules and drift over time, so recording it during the build is better. appendPiece gets a pointer into an array indexed by character minus range.begin. When it skips a blank run, it marks each skipped character with the current out.size(), which is where the next character will land. So a dropped blank "begins" with the character after it. Characters that no line appends still hold the size_t(-1) sentinel. A backward pass fills them with the next known position, taking the minimum of each entry and its successor. The extra last slot holds the range's end, set to out.size(). Then I convert code point indices to UTF-16 positions with a prefix sum over out, counting code points above 0xFFFF as two units.

Edge cases: an empty range must still give one start, zero, for the end. The conversion clamps positions with std::min against out.size(), so the sentinel can never index past the prefix array.

The test should check a page with a blank between Chinese characters and a newline join. For "这是中文的\n第二行" the starts should be 0,1,2,3,3,4,6,7,8,9: the dropped blank shares 3, and the newline shifts the second line by one. TextLayer will expose page text and selection through a reading interface for the view, and re-signal readingChanged when indexing progresses or the selection changes.